The `screenshot` command sometimes saves a blank, single-colour image. This happens when a plug-in's editor is slow to draw, for example while it decodes its images on a busy machine. Screenshots should wait until the editor has actually painted something, so the saved picture shows the real interface rather than an empty window.

Right now RunScreenshot pumps the window in kStepMs steps after a kSettleMs start. It grabs each frame and treats the window as settled once a non-empty grab equals the previous one. The weak spot is that a window that has not drawn yet is also stable. Two consecutive grabs of an empty background agree, so the loop stops early and saves a flat image. Lengthening the settle delay would only move the race. The signal that actually means "not drawn" is that every pixel is the same, so I'll add that condition to settling. I'll use std::adjacent_find with std::not_equal_to over image.pixels: if no neighbouring pair differs, the image is flat. That needs <algorithm> and <functional>.

An editor that legitimately shows one solid colour will never settle. It will run until kTimeoutMs and then keep whatever was grabbed last, since the loop exits on timeout either way. An empty pixel buffer still reaches the existing "cannot read the window's pixels" error. A test should check two things: that two identical flat grabs do not count as settled, and that a varied image repeated across two grabs does.